Picking a command from a menu today leaves the chain of open popup bars on screen, because the command bar manager has no way to close tracked popups. Bars also find no per-thread mouse or keyboard tracking to report to, and customise drags of controls between bars have no entry point. The manager should close all tracked popups when a command is chosen, give bars access to the thread's mouse and keyboard managers, and offer an overridable customise-drag call, so that menus behave like normal menus.

Right now the manager records used commands, holds options and paint and image services, and keeps its list of bars. When a control executes, nothing closes the open popup chain. I also want bars to register with a mouse manager when they enter tracking mode, and to unhook from the keyboard and mouse managers when they are destroyed. Bars reach the manager first, so the manager is the natural owner of those pointers. If it has none, a bar can fall back to the thread instance.

I am not building new managers here. The manager keeps two cached pointers, m_pMouseManager and m_pKeyboardManager, both null in the constructor. GetMouseManager and GetKeyboardManager fill them lazily from each class's GetThreadInstance. That way every bar built by the same thread shares one tracker. CloseTrackedPopups just asks the mouse manager to SendTrackLostRecurse, and it is virtual so hosts can extend it. A control calls it unless its root popup is a recursive popup, which ends its own tracking.

TrackCustomizeDrag is declared virtual with the DROPEFFECT contract: none, copy, move, or 5 for "nothing happened". For now the base returns 5, the no-op answer, so callers stay correct until a real drag loop exists. The header needs the ole drop-target include for DROPEFFECT, plus forward declarations of the two managers.

Tests should check three things. First, choosing an item in a nested popup closes every tracked bar. Second, both getters return the same thread instance on repeated calls. Third, the base drag call reports 5.